Clicking the company web site link in the About box only shows a message that the Tarnwick Software web site is not available yet. It should open the site in the desktop browser. Tests must be able to check which address would open, without launching a real browser.

Right now the application context carries the edition, the prompts and the saving indicator, and nothing in it can open a file or an address. So the About box's link falls back to a prompt saying the site is not available. I want a Shell abstraction in the context that windows reach through `shell()`. A real DesktopShell gets installed in `runApplication`. Tests install a RecordingShell that only collects URLs. I keep it as a settable pointer rather than a constructor reference so every existing `AppContext` construction, including the test sessions, stays as it is.

If no shell is set, `shell()` returns a static ClosedShell. That shell opens nothing, returns false and ignores `quit`, so an unconfigured test can never start a browser by accident. The About test should stop checking the prompt text and instead check that exactly `HelpAndWeb::webSite()` was requested. Callers of the link probably need updating to go through `shell()`.